Each test in the PdfThroughTheDriver group repeats the same setup. The three tests visible here each declare English format settings, fake UI services and a temporary directory, then create a PDF export filter with its dialog and progress turned off. Any change to that setup has to be made identically in every test, and a new test is easy to write with a piece missing. The setup should live in one place that all the PDF driver tests share. What each test checks and how it behaves must not change.

Right now each test builds its own environment at the top. It puts rtl::ScopedFormatSettings on TFormatSettings::english() and creates ui::FakeServices, a QTemporaryDir, and a TkvlPDFExport from TkvlCustomExportFilter::CreateNoRegister. It then sets ShowDialog and ShowProgress to false. After that the tests go their separate ways. The twenty-page test exports and renders as the preview. The compression test flips f->Compressed between two exports and compares the normalised output. The three-page test exports once and compares against the stored qdf data. The preamble is the same lines copied three times, and that copying is the whole problem.

The natural fix is a googletest fixture with the same name as the test group. I would turn the TEST macros into TEST_F and move the shared pieces into protected members. Those pieces are the format settings, the services, the temporary directory and the filter. That way the test names stay exactly as they are, so any filters or reports keyed on PdfThroughTheDriver.* keep working. I considered a helper function that returns the configured filter. It would only remove half the duplication, since the RAII guards and the directory still have to live somewhere for the whole test, and members are the right place for them.

Member order matters, because members are built in declaration order and destroyed in reverse. The format settings and fake services have to exist before the filter is created, since creating it might touch either of them. The filter has to be destroyed before the directory and the services. So I declare fs, services and dir first and the filter last, which keeps the same relative order the local variables had. The filter has to be set up with ShowDialog and ShowProgress off at construction. A default member initializer using an immediately invoked lambda does that inside the declaration, with no constructor or SetUp needed.

Keeping the member named f lets the test bodies stay as they are: f->FileName, f.get() and the compression lambda that captures by reference all still work. Inside that lambda, the [&] capture now reaches f through this. That is fine because the lambda runs only within the test body. Each test gets a fresh fixture object, so the Compressed setting changed in one test cannot leak into another. The report objects such as TwentyPageReport and ThreePageSheetReport stay local, because not every test uses the same one. I still need to check whether any other test further down the file uses TEST(PdfThroughTheDriver, ...). googletest rejects mixing TEST and TEST_F in one suite, so any such test must be converted too, and its inline setup dropped the same way.

This is a pure refactor, so there is no new behaviour for a test to pin down. The existing assertions are the check: the qpdf --check exit code, the equality of compressed and uncompressed content, and the match against the reference data. All of them have to pass unchanged after the move.